The screen saver can only run full-screen as a saver, in configure mode, or in the other Windows modes. There is no way to watch it in an ordinary window of its own. A `--window` switch on the command line should start it that way, wherever the switch appears. Any near-miss spelling should keep today's reading.

Today `ParseRunMode` walks the command line for the first '/' or '-' and decides the mode from what follows it. A long option like "--window" does not fit that scheme. So before that scan I check whether "--window" stands as a whole blank-separated word anywhere on the line, and if so I return `RunMode::Window`. Spaces, tabs, CR and LF all count as separators. Checking the whole word first lets the switch win over an earlier "/s". Matching exact words means "--windows", "-window" and "/s--window" still fall through to the old scan. The tests should pin those cases: Configure, Configure and Run.

`SaverMain` has to start the app windowed. That path makes a plain window, not the saver window, and skips the password gate. The refusal of unknown "--" options probably needs a look so "--window" gets through it.